In a grid that is edited in place, Tab only moves from cell to cell. The only way out by keyboard is from the last cell, or the first with Shift+Tab. Ctrl+Tab should leave the grid for the next control from any cell, whatever cell is current.

Date pickers laid over a cell also behave worse than text boxes and combo boxes. Tab from one should go on to the grid's next cell. When such an editor hides itself after its cell takes the value, the focus should return to the grid rather than jump to the next control.

Today `GridWidget::keyEvent` returns false for Tab when Ctrl is held, so the key never reaches `Grid::userTab` and is left to Qt. In a grid with `editedInPlace_` set, `userTab` calls `userNextCell` first and moves the focus on only when that fails. So a user can leave the grid by keyboard only from its last or first cell. Whatever Qt then does with the unhandled Ctrl+Tab, it is probably not the form's own tab order.

I'd rather have the grid handle Ctrl+Tab itself than keep passing it through. The shift state that `keyEvent` hands to `userTab` should carry the Ctrl bit. In `userTab`, `CtrlMask` can then skip the cell step and fall through to `form().FocusNext()`, or to `FocusPrevious()` with Shift. That keeps the rule in the platform grid, next to the rest of the tab logic, and it is reachable without Qt. It also needs the comment on `userTab` updated.

The date picker is a separate case. `editorOverCurrentCell` only looks for a `TextBox` or `ComboBox` over the cell, so F2 on a date cell probably finds nothing to open. I'll add `DatePicker` to that check. Once the picker has the focus, Tab goes through Qt's focus traversal into `FormWindow::focusNextPrevChild`, which currently jumps straight to the form's next or previous control. There I'll first try `TabToNextCell` on the active control, with backwards being the opposite of `next`.

There is one more edge case. An editor may hide itself as its cell takes the value, and then the focus change arrives. `gridBeneath` refuses invisible controls, so it can't find the grid under it. I'll give `gridBeneath` an optional flag to accept a hidden control, rather than write a second lookup. Then, if the active control is hidden, sits over a grid edited in place, and `userFocus()` on that grid succeeds, the focus goes back to the grid. Otherwise it falls through to the normal `FocusNext`/`FocusPrevious`.

For the test, the key helper needs a named Ctrl+Tab entry that sends `Key_Tab` with `ControlModifier`. One case leaves the grid at row 2, column 1, which is not an edge of the grid. Ctrl+Tab from there should make `lst` the active control. The `frmRio` case can add an F2 after the first Tab. That cell is probably the date column, so the following Tabs should still go on cell by cell and end with `A7` in row 2, column 5 and that cell current. The new check in the test should only run for cases that name where Ctrl+Tab leads, so the other cases stay as they are.